The pseudo-colour tests read single pixels out of a rendered RgbPicture by working out buffer offsets by hand. One test builds a local lambda with the width 9 hard-coded. Another computes a literal offset for pixel (4, 2) of a 5-wide picture and then unpacks three bytes inline. This is noisy and easy to get wrong. It also ties each assertion to a width that must be kept in step with the picture. I want each check to read as "the colour at (x, y) of this picture", so the intent is clear and the checks cannot drift from the real picture size.

Right now the render test for the value scale and mask declares a pixel lambda. It computes the index as (y * 9 + x) * 3 and returns the red, green and blue bytes as a tuple of ints. The width 9 is fixed inside it, even though the picture already carries its Width, and a line just above asserts that the width is 9. The doubling test does the same thing in a different way. It stores the render in a local picture, computes last as (2 * 5 + 4) * 3, and builds the tuple inline inside a Near call. The same idea is written twice with two different magic numbers, and neither copy reads the picture's own width.

The file already has an Rgb helper that turns a PseudoColorEntry into a tuple of three ints, and the tests compare against it. A natural fit is a second Rgb overload that takes an RgbPicture with x and y and returns the same tuple type. Assertions can then compare Rgb(picture, x, y) against Rgb(PseudoColorOf(...)) or a literal tuple, with both sides in one vocabulary. I prefer a shared free function over keeping per-test lambdas because the second test would otherwise need its own lambda too, and the hard-coded widths would survive. The overload uses picture.Width, so the offset follows the actual picture and not a copy of its size.

There is one detail in the arithmetic. y is cast to std::size_t before the multiply by Width and the times-three, as the old lambda did, so the product is computed unsigned. The helper does no bounds checking. That is acceptable in a test, where the first test asserts the dimensions and buffer size before reading any pixel. In the doubling test, (4, 2) is probably the last pixel of a 5-by-3 map, based on the old offset of (2 * 5 + 4) * 3. The new call reads exactly that pixel, now through the real width. That test can then pass the render straight into Rgb with no named local picture, because the temporary lives long enough for the call.

Nothing outside this file needs to change for the helper. A related tidy-up elsewhere folds a WhitePixels helper, used in two unwrap tool tests, into a direct std::ranges::count over Levels. That goes in the opposite direction, inlining where a helper earns little, so I am weighing each case on how often the helper is reused. Here it is used five times across two tests, so pulling it out pays off.

The expectations themselves must stay identical. In the first test those are white at (4, 0), the scaled pseudo colour at (6, 0) and at (7, 3) where level 254 is not background, and (0, 128, 128) at (8, 3). In the doubling test the colour at (4, 2) must be near (255, 255, 0). Because every pixel read maps to the same index as before, the tests should pass unchanged.